When older layouts are loaded, their calculations are replaced by variables. These replacements do not keep the size the layout gave them. Instead they end up sized to their own font. They should keep name, position, size and look exactly as the calculation had them, so that old reports print unchanged.

copyLook carries a calculation's look over to its replacement, which is a TppCustomText descendant such as a system variable or variable. Right now it calls SetBounds first and only then copies text alignment, AutoSize, colour, font, transparency, visibility and word wrap. A freshly created component still sizes itself while these later properties arrive, probably through font or AutoSize handling. So a font change after the bounds fits width and height to the font, and the mmWidth and mmHeight from the layout are lost. Left and top are probably unaffected, but I cannot be sure from this spot.

Rather than trying to stop the autosizing, I move SetBounds to after WordWrap, once every property that could resize the component has been applied. The event handlers stay where they are. I also update the comment so that nobody moves the call back up.

The test loads a 3.52 layout in which a ctPageNoDesc calc with Font.Size 14 becomes a TppSystemVariable. It checks name, user name, var type, position, font size, alignment, display format and band. A ctCustom calc becomes a TppVariable with its data type. A 4.21 layout keeps its calculations as TppCalc. Pinning width and height of the replacement would cover the size fix itself; whether the test already does that still needs a look.